The database import window spells out its own wording when a chosen file is in use by another program or is damaged. Other parts of the program now describe the same database failures in shared words. That leaves this window free to drift from the rest. These import messages should take their wording from the shared source, so every message names a busy or damaged file the same way while still telling the user what to do next.

Today cmdImportDatabases_Click builds two messages from fixed text. When outcome.busyFile is set it says the file "is in use by another program". When outcome.damagedFile is set it says the file "is damaged", followed by outcome.reason in parentheses. The rest of each message stays specific to the import: the "so it cannot be read now" and "so it cannot be imported" clauses, the advice to close the other program and click the import button again, and "Nothing was imported."

The new DbFailure module keeps, for each kind of failure but Full, the predicate that follows a file's name when a read failed. For Busy and Damaged with Step::Read it yields exactly "is in use by another program" and "is damaged". So I take only the predicate from DbFailurePredicate and insert a space after the native path myself. I leave the remedy text here and do not use the shared remedy, because "click the import button again" fits this window better than a generic "try again". The import examiner now produces its refusal through DbFailure too, so the messages and the classification come from one place.

A test should pin down that both messages keep their current text word for word, including the spacing around the path and the parentheses around the reason.